Downloading a search result reuses one save dialog. After a first download, the dialog keeps that song's name and selection. When the next result's address has no file name to suggest (for example a folder address ending in "/"), the dialog still offers the previous song. Pressing Save then silently overwrites the file already downloaded. Every download should open with its own suggested name, or an empty name when there is none, and never point at an earlier file. It should still open in the folder last used and behave as before otherwise.

Right now `nDownloadClick` takes the suggested name from `SuggestedFileName(url)` and calls `selectFile` on the one long-lived `Mp3SaveDialog`, then `exec`s it. The first time, that is fine. The second time, the dialog still holds the last name in its file name edit and the last file as its selection. When the new address yields an empty suggestion, calling `selectFile` with an empty string does not clear either of them. So the dialog opens offering "first.mp3", and Save writes the new body over the song that is already there, with no prompt.

I could try to scrub the old state by hand, for example by clearing the `fileNameEdit` line edit I can find by object name. That depends on the widget's internals and may still leave the selection model pointing at the old file. A dialog's leftover state is easier to drop than to reset. So each download builds a new `QFileDialog`, opened in the old one's `directory()`. It copies the old dialog's object name, options, accept mode, file mode, name filters and default suffix, and replaces the old dialog. `selectFile` is called only when there is a suggestion, so an empty one leaves the new dialog blank rather than handing it an empty string. The folder the user last saved into carries over, which is the one piece of state worth keeping.

Replacing the dialog breaks the test helper. `DialogWatcher` is built with `w_->Mp3SaveDialog` before `nDownloadClick` runs, and it polls that pointer for visibility. Once the dialog is recreated inside the click, that pointer is deleted before it ever shows. The watcher therefore needs to find the dialog at the moment it appears. Every 20 ms it will take `QApplication::activeModalWidget()`, cast it to `QFileDialog`, and answer the first visible one. All existing tests drop the pointer argument and otherwise keep their answers unchanged.

The new test has to reproduce the harmful path exactly. It downloads "/a/first.mp3" into `first.mp3`, then clears the selection and lists "/c/", whose suggestion is empty. It then clicks the button box's Save button the way a user would. With an empty name that probably does not accept, so the answer rejects the dialog if it is still visible. The server gets a second scripted body, "another song", which will only be fetched if a wrong Save goes through. That makes the assertion that `first.mp3` still reads "first song" meaningful. The test also checks that the watcher saw an empty suggested name.

A third step lists "/b/second.mp3" and rejects the dialog. It confirms that a normal suggestion still reaches the new dialog as "second.mp3". That guards against the fresh dialog losing the `selectFile` call.

Other things to keep in mind: the test needs `QDialogButtonBox` and `QPushButton` for the button lookup. The first download runs inside its own block so its watcher is gone before the next one starts. Two live watchers could race for the same dialog. The old dialog is deleted only after its settings are read, and nothing else should hold on to the old `Mp3SaveDialog` pointer across downloads. That last point is probably true but still needs a check elsewhere in the window code.